Both the normal adjustment path and the second design stage still solve the normal equations by full matrix inversion. Large networks need a solver that takes advantage of the sparsity of the normal matrix. Results must stay the same, and both entry points must behave consistently.

Right now AdjustWithMessages and RunDesignSecondStage both call RunAdjustment with InvertNormalMatrix as the solving strategy. That argument looks like a function that is passed in to invert the full normal matrix. Dense inversion grows badly with the number of unknowns. The normal matrix of a survey network is mostly zeros, so a sparse factorization should be the default. RunAdjustment should take a selector value, so I pass SolverKind::Sparse instead of a function. An enum is better than another function pointer because RunAdjustment can then choose how to build the matrix, and not only how to invert it.

RunAdjustment's signature, its callers elsewhere, and wherever InvertNormalMatrix is still needed (a dense kind for the rest, probably) all need a look. The design stage also reads variances from the inverse, so the sparse path has to supply the diagonal entries the design files need. Tests should compare the adjusted coordinates and standard deviations from the sparse and dense solvers. They should also cover the error codes below 1 and the ResultDesignStage return.